Two kinds of LAMMPS dump do not work with varying_atoms. In a deposition run, types that first appear after frame 0 break the program when the dump is opened alone. In an unsorted dump, or one after fix evaporate, bonds join atoms by row, not by the ids the bond file names, so they land on the wrong atoms or are dropped. Opening a dump alone should give a species for every type in any frame. Bonds should follow atom ids whenever rows are not ids. Messages should name a frame by index and MD step, not as "time step".

Today bonds assume that row equals id. BondInFrame takes the two atom numbers stored in topology for a bond and keeps the bond only when both are no more than atoms, the current frame's count. That holds for a dump sorted by id with ids 1 to N. An unsorted dump lists atoms in LAMMPS' own order. After fix evaporate, ids go on past the count. Ids can be sparse or repeated. In all of these, "atom 4" in the bond file is not row 3. The bond is then drawn between the wrong atoms, or left out because the number is larger than the count.

I plan to split the lookup in two. BondAtomRow(j, end) gives the row for one end of bond j, or -1 when that atom is missing, and BondInFrame becomes a check that both ends give a row. When the frame does not number its atoms 1 to N in order, the rows come from a per-frame table found by matching ids (bondRows). For a repeated id, the first row with that id wins. In sorted dumps I keep the old rule: the number minus one, when it lies in range. So the sorted deposit dump paired with a bond file naming an absent id still fails with "Error reading bonds. Bond goes to atom that does not exist." That is intended, because there the check against the largest frame is still correct. The unsorted case should say once that bonds join labels, and once for each bond that points to an id the frame lacks, instead of ending the program.

The second need is species. A deposit run adds new types in later frames. When the dump is opened with no configuration, the species are probably built from frame 0 only, and a later frame then hits "Type read: N. Only M specified in input." and exits. The scan already walks every frame, so it can track the largest type it sees and add the late species. The configuration printed after the summary should then hold exactly one species line and one half_radii, color and bond_vector line per type. If the user's own configuration names only frame 0's species, the error should stay, since the user chose that list.

For the messages I want to name each frame by its 0-based index and its step, as in "frame 1 (step 1)". Other tests that expect the "Time step" wording will need updating to match. The left-out-bond line in the existing test becomes "Bond 2 goes to atom 4, but frame 1 (step 1) holds 3 atoms: bonds to missing atoms are left out of such frames."

In this test file I need helpers that read the dump text directly, so the tests do not depend on the reader under test. AtomLines parses id, type and position for each frame. Largest takes a column's maximum. Occurrences counts how many times a message appears. ExpectEndsAtIds uses BondEndPoint with origin 0 0 0 to check that each bond end sits at the position of the atom carrying that id, which is why the geometry header comes in. Config gains a species count, so multi-type dumps can be given enough half_radii, color and bond_vector lines.

The tests should pin these points. The deposit dump opened alone gets species equal to the largest type, with each line printed once, and every frame reads without exiting. In the unsorted dump, a bond between two out-of-order ids sits on those ids in every frame, the labelling note appears once, and a bond to an absent id is reported once. After evaporation, a bond between the last frame's first and last ids lands on them. In a sparse dump with id 7000000 and a repeated id 3, the bond maps to row 1, the first row with id 3, and to row 0.